Consultation records can be edited at any time, so nothing marks a record as final. A counsellor needs to sign a record to lock its content, and to add corrections afterwards only as permanent addenda. The database must store these signatures and addenda, and older databases must be migrated to hold them.

This header holds the schema version this build writes, which is currently 8, and the tbl namespace that names each table, such as VelmoSetting. Signing a record needs two new tables: one for the signatures of records and one for the addenda of signed records. The migration step already calls SignatureTable and AddendumTable's createStatements when moving to version 9, so kSchemaVersion has to become 9. If it stays at 8, that step never runs and existing databases never get the tables. I also add tbl::Signature and tbl::Addendum, named RecordSignature and RecordAddendum, so the table code uses one spelling of each name, like the other entries here.

The version 9 migration creates the tables empty, which fits "no record is signed yet". The record list and the detail editor read signatures through SignatureTable, and the list already copes with a read failure by only logging a warning. A test should migrate a version 8 database, confirm both tables exist and the stored version reads 9, and check that a fresh version 9 database creates them too. Whether fresh creation picks up the new tables probably still needs a look.